Scaling spectrum curves can produce ordinates that overflow float and become infinite. This happens when doubling values near 3e38, when dividing by a tiny divisor, or when a ZPA conversion starts from a tiny last ordinate. Such a curve currently ends up as a record full of inf values. Instead, an overflowing curve should get no record and a message that names it. Its source should stay in place, and the other curves should scale as usual.

Right now scaleCurves makes the output record with copyOfCurve first. It then writes y[i] / fFactor or y[i] * fFactor straight into pRecord->ppY[0] and takes the min and max from that. Nothing checks the products, so a factor that pushes a value past float's range stores inf in the record and in pAccelMinimum/pAccelMaximum. A record like that is meaningless and will probably upset later plotting or computation. I want to compute the scaled values into a local yNew before the name is chosen or the record exists. If any value is not finite, I add a kStrScaleOverflow message with the curve's name and continue. Because nothing has been created yet, there is no record or unique name to undo. Skipping before the record exists also seems to keep the curve out of vecToRemove, even with bRemoveSources set, but I should confirm how vecToRemove gets filled. After the check I copy yNew into the record and take min/max over yNew.

The test should cover three cases: multiply overflow, divide by a tiny value, and ConvertZpa with a tiny last ordinate. In each case, pair the overflowing curve with a good curve. Then check that exactly one record is made, for the good curve. Exactly one overflow message should name the bad curve, and only the good curve should be in vecToRemove.